The shared helpers mix program concerns into library code. print_version returns an exit status, so the helper has to know the Done and NotDone codes. Error-message writers each repeat the same snprintf-then-return-0 dance. Library helpers should report plain success or failure, and each program should choose its own exit status.

Right now print_version returns Done or NotDone, which is why this file includes "exit_status.h". Its local failed() helper formats errno's text, or "input/output error" when errno is zero, into err with snprintf and then returns 0. The Validator in another file, cannot_run, and probably others follow the same pattern. I'll have print_version return a bool that says whether the printf and fflush both succeeded. Each main that switches on asks_version now maps the bool to Done or NotDone itself.

For the messages, I'll put a printf-style refuse(err, format, ...) next to the fault words. It formats into an ErrSize buffer with vsnprintf and returns 0, and carries the gnu::format attribute so format strings still get checked. failed() then becomes a one-liner over refuse. With exit_status.h gone, this file includes "fault.h", and "regs.h" has to go too. Tests should pin down the same err text as before, including the errno == 0 fallback, and that print_version is false when stdout cannot be written.